The firmware update steps judge the controller's version even when the adapter port has vanished partway through. The two version bytes are then noise. They get stored as the controller's version and either trigger a misleading "get a compatible setup program" or "file not compatible" message, or pass the checks by chance. A lost link during the version read should end the update as "no connection" and leave the version unset. Callers also need to tell a connection failure apart from a deliberate refusal, and the update path should share the controller identity and connection handling the settings dialogs use.

Today `enterBootloader` does its own probe. If the first answer is not ready, it calls `clink::reconnect`. A missing adapter gets a message box captioned "Error". Any other non-ready state sets "Keine Verbindung!", resets `ctx.controllerVersion` to `noSetupVersion` and runs the error tail. `acceptVersion` reads setup bytes 32 and 33 and combines them as high*256+low, then writes the result straight into `ctx.controllerVersion`. From there it checks, in order, the no-setup value, the family under mask 0xF000 (only 0x1000 and 0x3000 are allowed), and the fit against the update file name. Both functions return bool.

The cause is that nothing checks whether the lines are still up after the byte reads. If the port disappears, `readSetupByte` returns garbage. That garbage is stored and judged as if it were real. Depending on the bytes, the user sees a wrong refusal, or the update goes on toward the "Update starten?" question with a version nobody read. The bool return hides the difference too. "The controller refused / is incompatible" and "we lost the controller" both come back as false, so callers cannot react differently.

The settings side now reads identity through shared controller helpers: `readVersion`, `knownFamily`, `connect` with a `Reprobe` policy, and `endWithNoConnection`. It also returns `ui::Outcome` with Done, Failed and Refused. I'll move the update steps onto the same pieces rather than adding a separate lines check to the hand-rolled byte reads. That drops the local address constants and the family mask from this file. It also keeps one definition of what a known family is.

In `acceptVersion` I read the version first. Then I check `adapter::linesFailed`, and if it is set I store nothing. A small local helper sets `controllerVersion` back to `noSetupVersion` and calls `endWithNoConnection`, returning Failed. `enterBootloader` uses the same helper when the initial connect is neither Ready nor NoAdapter, so the two "lost controller" paths behave the same.

`Reprobe::WhenNotReady` keeps today's behaviour of skipping the retry when the first probe answers ready. The NoAdapter branch keeps its message box, its status disabling and its repaint, now using `texts::ErrorCaption`. Refusals map to Refused: the unknown-family box, which still resets the version, and the file-name misfit, which still clears the status. The error, no-answer and other-device outcomes map to Failed. The post-start probe inside `enterBootloader` keeps its "No connection!" handling unchanged apart from the return type.

One thing is less direct than before. The old path set the "Keine Verbindung!" text inline, and `endWithNoConnection` probably does the equivalent, but I want to confirm it sets the same message and runs the error tail. Every caller of `enterBootloader` and `acceptVersion` must switch from bool to `ui::Outcome` and still needs a look. They must not treat Refused as success. They should probably only reach the start question on Done. The texts moved to `texts::` constants must keep their current wording.

Tests should pin down four things. First, a line failure during the version read yields Failed, leaves `controllerVersion` at `noSetupVersion`, and shows no compatibility box. Second, an unknown family yields Refused and resets the version. Third, a name misfit yields Refused and keeps the version that was read. Fourth, a no-setup version yields Done with the no-setup question. For `enterBootloader`, a ready first probe should not reprobe, and a NoAnswer connect should end with the version reset.